The table of 52 trace-gas names and the lookup by name are private to traq's control-file reader. pelmox carries its own copy of the same names, and the number of gases is hard-coded in several places: the 53-element arrays, the "1 to 52" loops, the fuzz harness bound and the test atmosphere writer. The count of 43 control-file lines is also hard-coded. I want one shared gas table used by both programs, and the sizes stated once and used everywhere. Then the copies cannot drift apart. pelmox's deliberate spellings ("hb", "ch3I", "chfcl2") and its 53rd gas "f142b" must stay exactly as they are.

Today the control-file reader defines kGasTable[53], with entry 0 empty and entries 1..52 holding names. gas_number matches a name against those entries exactly and returns the index, or 0 if there is no match. Both are declared in traq's header. pelmox keeps a separate 53-name array, and it differs in a few entries: "hb" at 16, "ch3I" at 45, "chfcl2" at 48, and an extra "f142b". The reading loop runs to the literal 43, and the `case 43` marks the final line. The Options lines array is sized 44. Tests and the fuzzer repeat 52 and 53 as literals.

I'll move the table into a common gas_table header under fts, with a gas count and a VMR column count. traq then calls fts::gas_number, and its own declarations go away. I'll add kControlLines = 43 to traq's state header. The reader loop, its "of N" message, the closing case, the size of Options::lines and the test's control generator all use it. Using the named constant as the switch label keeps the "skip the last line" behaviour without a magic number.

pelmox is where I need care. If I simply replace its array with the shared one, its stored names change, and outputs and scripts depend on them. So pelmox builds each entry from the shared names. It overrides the three odd spellings, uses "f142b" for entry kGasCount+1, and falls back to "gas" beyond that, as it does now. A comment will say those spellings are intentional.

Tests should pin these points: gas_number returns the same index for every table name and 0 for unknown names such as "ch2o"; pelmox's entries keep their exact current text; and a control file of exactly kControlLines lines is still accepted. The fuzzer bound should become 1..kGasCount.